When the machine suspends during a recording, the recorder's suspend pause may not finish before the system sleeps, so audio state can be left inconsistent. While a recording runs, sleep should be held off until that pause has completed, and released as soon as recording ends.

Today AudioRecorderHost gets OnSystemSuspend and OnSystemResume from the main window's power sink, and it tracks recording_ itself. Nothing outside the host learns when a recording starts or stops. The power-events side probably has a sleep-delay facility, but it has no signal for when to turn it on or off. I could have the window poll recording(), but there is no good moment to poll. Having the host call power code directly would tie audio to the window. A simple UI-thread observer, a std::function<void(bool)> member with a setter, keeps the host unaware of who listens. The window then wires the observer to power_events_->SetSleepDelay.

The host calls it with true right after recording_ is set in StartRecording, and with false at the end of StopAll. It does not fire for pauses, so the delay stays held across a user pause. The window's destructor clears the observer, because the lambda captures this. A test should check that start then stop delivers exactly true, then false.